Replacing a file during a download is slow when data arrives in many small pieces, because every piece goes straight to the temporary file with its own system calls. The bytes should be gathered into blocks of about a megabyte. The file must still end up complete and correct, and any write failure must still be reported before or at the commit.

Right now `CFileReplacement::Write` loops over `write(m_fd, ...)` for each call and handles EINTR, so a download's small pieces each cost at least one system call. `Descriptor()` hands out `m_fd` directly, and `Commit` only checks `m_fd < 0` before `fsync`. I want to keep a pending string. A piece smaller than `kWriteBlock` (1 << 20 bytes) is appended to it, even when the buffered total would go past that. In that case I write out what is pending first, and a piece that is itself at least a block goes straight to the file through the existing loop, which I rename `WriteAll`. Buffering the big pieces too would only add a copy. `Write` still rejects a closed descriptor with EBADF at once.

The cost is that a failed write now shows up at a later `Write` or at `Commit`, and the header comment has to say so. `Flush` clears the pending bytes even when writing fails, so the failure is reported once and the data is not retried. `Commit` must flush before `fsync`. Because `WriteAll` checks `m_fd` first, flushing an empty buffer still gives EBADF on a closed file, which replaces the old check. `Descriptor()` must also flush: if a caller sets file times and buffered bytes are written afterwards, those times would probably be overwritten. It therefore stops being const and can return -1, and its callers still need a look for that case.

Tests should check that many small writes followed by one larger than a block produce the exact bytes. They should check that times set through `Descriptor()` survive the commit, and that a failing write is reported by the commit.